The data file tests carry two cases that fix small details of map and event map loading. One says that a map with a zero tile fails, keeps the cells read before it, and leaves MapFile alone. The other covers event map cells, the BOX byte, and a zero-size event map. Similar narrow tests are spread across other suites: walking, wandering NPCs, expressions, doodad links, config, drawing, line reading, script splitting and slot lists. The suite should keep only tests that state behaviour we mean to promise, so these should go. No engine behaviour changes.

Two tests sit between the map-with-links test and the layer-encoding tests. TileZeroFailsTheMapKeepingTheCellsBefore loads a 2 x 2 map whose third tile is 0. It expects LoadMapFile to return false, MapWidth to be 2 already, the first two cells to hold 5 and 6, and MapFile to still be "old.map". That asserts a half-loaded world after a failure, which is a detail of how the loader happens to stop, not a contract. EventmapCellsFlagsAndZeroSize checks that the four script names and the two flag bytes land in MapEvents. It asserts that only a byte of 1 sets BOX, and that EventmapFile and EventmapMapFile are recorded. Its second half checks that a 0 x 5 event map leaves the old cells in place but still updates EventmapFile.

I am dropping both rather than rewriting them, because every assertion in them ties down incidental behaviour. Keeping them would block any later rework of the readers. If part of this, such as event script names reaching MapEvents, needs a test, it should probably get a smaller test that states only that. Whether other tests already cover that still needs a look. The layer tests and MapWithLinksLoadsItsSheets stay as they are, and the DataFiles fixture's Put and Bytes helpers are still used by them, so nothing else in this file has to change.

The same pruning applies in the other suites: the step snapping and slow-wanderer map tests, random bounds and alldead in expressions, the DooReLink test with its LinkWorld fixture, the per-game INI test, the repainted doodad sheet test, NextLine's consumed count, SplitLine, and the slot list test. The list test file's header comment needs to stop mentioning slot descriptions. After removal I need to check that includes like set and cmath are still used where tests went away, and that the suites still build and pass.